Typing a path with Polish letters into the file dialogs does not reliably reach the UTF-8 names on the host disk. A folder made outside the program, such as "Raporty Łódź", should be found when typed in any letter case, and a new file saved into it should appear on disk under its proper UTF-8 name. The dialogs should hand the program back the name as the user typed it.

The program works in its own code page (the tests build such strings with xb::pl and cp), while the host stores names in UTF-8. My guess is that WIN_BROWSEFORFOLDER and WIN_OPENSAVEFILE still pass the typed bytes to the host with little or no translation, so typed Polish letters either miss existing folders or produce wrongly encoded names. The host-name tests and the print-file tests are being extended for Polish letters too, so I want the dialogs to use the same shared name resolution (resolve, program_form) and not a separate conversion of their own. That keeps case folding and matching consistent everywhere.

The edge cases are case-insensitive matching of non-ASCII letters (Ł/ł, Ó/ó, Ź/ź), since ASCII toupper does not cover them. Another is that the returned name keeps the typed spelling in the program's encoding and does not take on the disk's spelling. A third is appending the .XML extension from the spec. The new test pins down three things: the returned strings of both calls, that the file exists under the existing "Raporty Łódź" folder, and that the key script is fully consumed. It uses std::filesystem directly, so I also include <filesystem> explicitly.